The player is about to get its own screenshot key, but nothing knows where a user's pictures belong. Screenshots should go in a Stagehand folder inside the user's pictures folder, the same one the desktop uses. That folder may be set in the environment, named in the desktop's user-dirs.dirs file, or simply be ~/Pictures. When there is no home, the result must never fall back to the current directory, because that directory is the title's folder.

The user-folder helpers cover data, state and cache through UserFolder, which takes an XDG variable and falls back to a path under the home. Pictures work differently. XDG_PICTURES_DIR is rarely exported. The real setting usually sits in user-dirs.dirs under the config home, in lines like XDG_PICTURES_DIR="$HOME/Pictures". UserFolder also ends in a relative ".stagehand" path, and a relative path is wrong here. So I'm writing a separate function. It checks AbsoluteFromEnvironment("XDG_PICTURES_DIR") first. Without an absolute HOME it returns an empty path, never the current directory, which is the title folder. Otherwise it reads user-dirs.dirs from XDG_CONFIG_HOME, or from ~/.config when that is unset, and falls back to ~/Pictures.

The file read stays bounded: at most 200 lines, and any line over 4096 characters is skipped. I accept only a line that begins with the exact key and quote and ends with a quote. The value must start with "$HOME/", which I join to the home, or be absolute. Anything else is ignored and the search goes on. I'm not doing general shell expansion or unescaping, which is probably fine for what desktops write. A missing file just gives nullopt. The application side appends "Stagehand" and keeps an empty result empty. Tests should cover each source in order, the missing-HOME case, the $HOME and absolute forms, a relative value being skipped, and malformed or overlong lines.